The export report for a master export does not say enough about where the sound came from or which disk was read. Today it only says that the sound areas were "read a second time" as the first sectors of the listed segments. It gives no hashes for those reads. Its source is just a drive path, and the stream header the export relied on is never checked again. I want the report to list each segment's sound read with its hash and to record the identity of the disk as it was opened. It should also confirm that the stream header still holds the bytes the export used. A report that cannot vouch for these must not call itself complete.

Right now DescribeMaster tells the reader that the sound areas were read a second time apart from the frames, and points them at the frame reads. That claim cannot be checked, because the sound bytes are never hashed or listed anywhere. WriteReport names the source with reportSourcePath. That value probably comes from the ReportSourcePath helper, which only returns platform::DrivePath for a drive number. A path alone does not identify the disk that was loaded. The stream header is read during the export, but the report never records it or confirms it.

I will change what is recorded. For master exports, the exporter keeps its own soundReads with hashes, plus a soundHashFailed flag. WriteReport copies soundReads into report.soundReads. It also treats a sound hashing failure the same way as an invalid readLog: the report is marked incomplete with the libcrypto reason. The source description then takes reportSource.path and sets report.source.identity from the captured identity. The ReportSourcePath helper goes away.

Inside the same engine.LockStream() scope, I call evidence::DescribeStreamHeader so the header is read again from the same open volume. If the header was captured but does not match, the report becomes incomplete and the reason says the re-read header sectors do not hold the bytes the export used. That check runs after the libcrypto check, so a mismatch reason takes precedence over the libcrypto one. The DescribeMaster text changes to say that each segment's first 32 sectors were read once, apart from the frames, and are listed with their hashes under the sound reads.

Other files have to follow. The report checker's ReportToCheck gains sourceIdentity so the opened disk's identity can be verified. The report writer and schema need soundReads, streamHeader and source.identity. The code that fills soundReads and reportSource, and the function behind DescribeStreamHeader, still need a look. Tests should pin down several things. Sound reads appear only for Master mode. A sound hashing failure makes the report incomplete. A mismatched stream header flips complete to false with that exact reason. A header that was never captured leaves completeness alone. The identity round-trips through the checker.